Two fault test fixtures each carry their own copy of the same helpers. One runs the copy logic in-process and the other runs the built program. The shared code builds a temporary source tree and its destination, maps a source file to where the kept structure places it under the destination, and writes a file along with its folders. The copies can drift apart. There should be one shared definition that both fixtures use.

Today FaultTest and ProgramFaultTest each define path, src, dst and file, and each holds its own TempTree member t. The bodies are identical. Each one encodes a path below the temporary tree, places "src/" names, maps a source to "dst/" plus BelowFirstLevel of the source, and writes bytes after making the folder with QDir::mkpath. The two were probably copied from each other, and only one of them carries the comment about the kept structure. I'll move all of it into the shared test support header as a small fixture class that owns the TempTree. Both test classes will then inherit it next to ::testing::Test.

I prefer this over free functions because the helpers need t, and ProgramFaultTest::SetUp also calls t.copyProgram(). Keeping t as a protected member means those calls still compile unchanged. The header then needs gtest for ASSERT_TRUE and ASSERT_EQ inside file, plus QDir, QFile, common/Paths.h and support/TempTree.h. The class is not a ::testing::Test itself, so it avoids a diamond. ASSERT inside a void helper returns early from that helper only, which is how it already behaves. Both test files should drop their local copies and the t member and keep everything else. The existing fault tests passing unchanged is the check that each fixture's behaviour has been kept.